When the gateway stays busy or a DALI read runs out of time, the lightness-value and device-state reads on the parameter test page fail without any message. The user cannot tell a timeout from a plain failure. These reads should report a timeout.

Today OnBnClickedBtnReadLightnessValue and OnBnClickedBtnReadEvgState only react to result == 2, which means the DALI gear did not answer, and they report that as no DALI connection. Any other failure goes unreported. That includes the case where CallPropertyD1 stops after kMaxTrials or after kCallLimitMs. The connection does not report that failure itself, so nobody does. The lightness read already clears the combobox with SelectComboboxLightnessValue(IdValue, -1), and that clearing stays as it is.

I could check result == 1 here, but 1 also covers failures the connection has already reported, and that would give two boxes. So the connection will record that the call gave up in a flag, reset at the start of each call. Each handler then asks CallGaveUp() and calls ReportTimeoutError with the read's caption. The groups dialog needs the same treatment, and there the value must also be cleared. A test should inject a gateway that stays busy and then check three things: exactly one "Timeout" box per read, the lightness combobox deselected, and the state list empty.